On a course server, when the teacher imports a question bank into a topic not yet listed in temi, the import needs to add that topic. The teacher's role can only read temi today, so the import fails on a server, though it works on the file.

The setUp function revokes everything on each table from PUBLIC and both roles. It then grants SELECT on public.temi to the student and the teacher together, using the shared both list. The editor's question import writes a new row into temi when the bank brings a topic temi does not list. On the server that insert is refused for the teacher. I will split the grant: the student keeps SELECT only, and the teacher gets SELECT and INSERT. UPDATE and DELETE stay withheld because the import only adds topics. Granting more would widen the teacher's role without need.

Tests should pin both sides. The student must still be refused an INSERT into temi. The teacher must be able to insert a topic. An editor test should import a bank into a new topic on either engine and check that temi lists it after the existing topics. I will check the media grants against that test's catalogue step as well.